Some tray panels read the menu's and the status item's properties one at a time through org.freedesktop.DBus.Properties.Get, and those calls fail today. As a result, such panels cannot read Version or the other properties. Both objects should answer single-property requests under their protocol interface names.

Today DBusMenu keeps its interface name in the kInterface constant, and ItemObject uses the kItemInterface constant. Both objects are registered with the registerObject overload that takes the interface name as an argument. Method calls such as GetLayout work that way. The properties, however, are looked up by the class's own D-Bus interface name, and a panel asking for one property by interface name is probably not matched against the name passed at registration. So I will declare the name on each class with Q_CLASSINFO("D-Bus Interface", ...) and register with the plain path/object overload. That leaves one source for the name and drops both constants.

Every caller of DBusMenu::kInterface has to change as well. That covers the registration in the StatusNotifierItem constructor, and both the menu test's MenuCall helper and its own registration of the menu. The test should hold the interface name as its own string. The test needs a Properties.Get for Version over a peer connection, and it should check that the reply is a ReplyMessage carrying 3, alongside the existing GetLayout check.